The command tests still expect the old wording from the "check" and "send test" commands. The check line for database writes says only that it "takes a write". It should say that it takes the same write the marking takes, and then rolls it back. The send-test output labels the provider's answer with hand-written descriptions such as "message id (OPERATORSMSID)" and "answer (SONUC)". The wanted output prints each kept answer under its plain column name, so what the user sees matches what the send cycle stores.

The send cycle is being reworked. A provider step no longer writes the answer columns itself. It hands back what the provider answered as a list of column name and value pairs, OPERATORSMSID and SONUC, and that answer is written together with the mark. The send-test command shows the same answer, so the simplest and most faithful output is each pair printed as its column name, a colon and the value. The hand-made labels would drift from what is stored, so I expect the command now prints "  OPERATORSMSID: " and "  SONUC: ". In sendTest_data every provider row changes to those prefixes, keeping the value starts the test already checks: "FS-" for older FastSMS, "0|" for FastApi, "DP-" for DataPort and "ID:" for the XML template post. The Pelinta row keeps its "nothing of the answer is kept" line.

The write check is changing too. Each dialect now has begin and end statements for it. SQLite uses BEGIN IMMEDIATE and then ROLLBACK. SQL Server sets a five-second lock time-out, begins a transaction, rolls it back and resets the time-out. So the check now probably takes the lock the marking needs rather than some generic write. The check line should say "takes the marking write (rolled back)" so the user knows which lock was tried.

The tests need to pin the exact new check line for the SQLite setup in check_data, and the column-name prefixes in sendTest_data. The command code that prints these lines still needs a look to confirm the prefixes match the new answer.